The build summary lumps every name difference together. One list gives a source path and its recorded name. Another gives only the source paths of folders moved under rr_moved. Users cannot tell a shortened name from one numbered to stay unique, or whether the change is in the primary or the Joliet tree. They also cannot see where a deep folder ended up. The report should say all of this, so users know what their disc will actually show.

Today BuildSummary carries a vector of NameChange, each holding a path and the recorded primary identifier. It also carries a plain vector of strings, relocated, for folders moved under rr_moved. A NameChange cannot say which tree it belongs to. It cannot say why the name changed, so the reporter can only print "recorded as" and one "names changed" count. I want a record per renamed entry: the source path, the UTF-8 name without ";1", a view that is either primary or joliet, and a numbered flag. Numbered stays true even when the name was also cut. Moved folders get their own record with the source path and the primary-tree path under /RR_MOVED.

The image tree probably needs to flag cut and numbered names and collect those changes along with the relocated folders. The builder then copies them into the summary, primary entries first, then Joliet's, each in path-table order. The old NameChange name moves into the image-tree header. The public one therefore has to be renamed to RenamedEntry, or the two will collide. The reporter then counts shortened and numbered names separately and names the tree. Tests should check that a name both cut and numbered shows up as numbered. They should check that a Joliet-only change is tagged joliet, and that moved_to gives the real /RR_MOVED path.